The sequencer keeps its own class for muting and batching "state changed" notices to the host. Other plugins sharing the link code need the same behaviour. That logic should live in the shared link layer so everyone uses one implementation. Sequencer behaviour must stay exactly as it is.

Today GateRoster takes a SequencerStateNotices reference. In applyPendingAutoRandomize it holds a ScopedSuppression so that automatic re-randomisations never mark the project as changed. SequencerSlotClaim, PatternEdits, SequencerParameters and SequencerSavedState hold the same sequencer-specific type, and the saved state uses its ScopedLoad during readSequencerState. None of this is sequencer-specific, so I'm moving it to shared/link as StateChangeNotices. The nested ScopedSuppression and ScopedLoad guards keep their names. At each use this is a rename, with every header switching its include to the shared path.

The shared layer shouldn't depend on the sequencer's StateLoadOnMessageThread. So SequencerParameters will take a plain std::function<bool()> for "is a state load pending" and move it into parameterChanges.isBusy. It won't capture the loader by reference. The processor probably needs to build that lambda, and that still needs a check. Tests should confirm two things still hold. First, an auto-randomise still sends no host notice. Second, loading state still stays quiet while parameter changes count as busy.